When a score already has the maximum number of tracks, asking to insert another should tell the user about the limit, in one message quoting 256, and should not open the add-track dialog. At the maximum number of bars, inserting a bar should likewise show the bar-limit message and leave the document untouched, with no new revision. Both cases need test coverage. Separately, the held-button repeat test uses a fixed wait and fails on slow machines. It should wait patiently instead, and still confirm the step pattern: single steps first, then steps of ten.

The repetition test presses BoutonHaut, waits a fixed 20 + 4·2 + 2·10 + 120 milliseconds, then expects the value to exceed 20. That sum is tuned to the repeat timings on a fast machine. On a loaded one the timer fires fewer times within the window, and the test fails even though the behaviour is fine. I'd rather poll: wait in 10 ms slices, up to 300 of them (about three seconds), until the value passes 20. A larger fixed wait would slow every run and still be a guess. Polling costs nothing when the machine is fast.

Polling could hide a wrong step pattern, so I also pin the arithmetic. The press gives 1 and the first four repeats give 1 each, so the value is 5. After that every step is 10, which means (Valeur − 5) must be a multiple of 10. This only holds if nothing else changes the value while the button is held, which seems to be the case here. The checks on Repetitions ≥ 5 and on the value freezing after release stay as they are.

For the limits, I fill the score with InsererPisteApres until NbPistes reaches MaxPistes, refresh, and register an answer for a message box. I also arm a handler that cancels TFAjoutPiste if it appears. Executing Track_Insert should then produce exactly one box whose text is Traduction("Gene-MaxPistes") followed by " 256". The dialog should never open, and the track count should not move. The behaviour itself probably lives in the frame's handling of these actions, and I still need to check that the check runs before the dialog opens.

Then I trim back to one track and fill bars up to MaxMesures. Before Bar_Insert I record the document Revision. After it I expect the Gene-MaxMesures text, NbMesures still at MaxMesures, and the revision unchanged. A bumped revision would mean an empty undo step or a spurious modified flag. Filling 256 tracks and the maximum number of bars may be slow, so I call Actualiser only once after each fill.